When a named pipe sits where the handler lookup expects a file, such as the user's mimeapps.list or an applications directory's mimeinfo.cache, the lookup hangs on reading it and never returns. A stray or deliberately placed FIFO in the config or data directories should not freeze the application. The lookup should ignore anything that is not a plain file and still find the handler from the remaining desktop entries, as if those files were absent.

Today XdgHandlerLookup::keyFile opens whatever path it is handed with QFile in read-only mode and calls readAll. For a regular file that is fine. For a FIFO, opening for reading blocks until a writer appears, and readAll waits for end of stream, so the lookup stalls indefinitely. The cure is to refuse non-regular files before opening: checking QFileInfo(path).isFile() first leaves the groups empty, exactly like a missing file, so the rest of the resolution falls through to the other sources. I prefer this to opening non-blocking or adding a timeout. Those still touch the pipe and complicate the reader. The stat-based check also skips directories and device nodes. isFile follows symlinks, so a link to a real list keeps working. A small window remains between the check and the open, but a pipe swapped in at that instant is not the case I am covering.

The test needs a way to lay down a FIFO, so I extend the lay helper with a "pipe:path" form that creates parent directories and calls mkfifo with mode 0600, guarded by Q_OS_UNIX along with the sys/stat.h include. The new row puts pipes in place of both config/mimeapps.list and data/applications/mimeinfo.cache alongside a system entry for text/plain, and expects edit.desktop. This pins down two things: the lookup returns instead of hanging, and the system entry is still found from the other desktop entries.